The C++ sources are not laid out consistently. Some long calls, signatures and initializer lists are wrapped by hand at different widths. Lines that fit within the column limit are still split, and others run past the limit. Include blocks are out of alphabetical order, with "base/..." headers mixed in among "jnx/..." ones. As a result, diffs of real changes pick up whitespace noise and reviewers argue about layout. The whole tree, including this image-stretching code, should match the project's clang-format style exactly, with no change to behaviour.

In this file, the signature of `HorizontalFixed` is split across two lines even though it fits within the column limit, so the formatter wants it joined. Going the other way, the `Horizontal(...)` call inside `StretchRows`'s loop runs past the limit and has to wrap after the `srcWidth` argument. The two `StretchRows` calls in `StretchHalftone` and `StretchHalftoneWindow` take lambdas as arguments. clang-format handles those calls by breaking right after the opening parenthesis and indenting the arguments by four columns, not by aligning them under the first argument. It looks odd, but it is what the tool produces, and fighting it by hand would only get undone on the next run.

The other files show the same drift, including unsorted includes, a hand-wrapped `TPixelBuffer` constructor initializer, and chained builder calls in test support. I could just reformat the lines that look wrong. That would leave the tree at the mercy of the next edit, though, so I'm running clang-format over everything instead. I'm keeping whatever it emits, even where the result is arguably uglier, such as the chained `.I32(...)` calls now one per line, or a long string-literal `throw` broken after the parenthesis.

Behaviour must not change. In this file every argument, expression and order of evaluation stays the same. Only whitespace and line breaks move. Elsewhere, some `#include` lines get reordered, and that can matter if a header doesn't include what it uses. The grouped "base/" headers now come before "jnx/" ones, and `<png.h>` now sits next to `<sys/wait.h>`. I still need to check that every header is self-contained so the new order compiles.

No new test is needed here. The existing tests for halftone stretching and JNX writing should pass unchanged, because the compiled code is the same. A useful addition would be a CI check that runs clang-format in dry-run mode and fails on any difference, so the tree stays formatted.